The post view's prepared picture cache can serve a stale picture. If an asset file is rewritten at the same size within the same file-time tick as the write that was read, its recorded state does not change, so the old picture keeps being reused. The terminal id and spread id lookups already guard against this with a two-second rule, but it is private to one file. Every cache keyed by file state should apply the same rule consistently.

This file has a local `settled` helper. It compares `CLOCK_REALTIME` seconds with the state's `modifiedSeconds` and treats a file as settled only when at least 2 seconds have passed. `getUUID` and `GetSpreadID` use it so they only remember a value when the file was unchanged across the read and settled. `PostViewController::preparedPicture` has the same need, because its cache is keyed by `kit::files::FileState`, but it cannot reach a static function in this file. It only clears `prepared_.state` when the state differs after preparing. I want one definition next to `stateOf` in the kit files module rather than a second copy, so the rule and its explanation live in one place, documented in the header. Then this file calls `kit::files::settled` and drops both the local helper and the `<ctime>` include. The include moves to the files source along with the function.

The behaviour here stays the same. Both call sites keep their conditions. `GetSpreadID` still checks `before` first, and the longer line is only rewrapped. In the picture cache the fix must also cover a missing state: no state means nothing is remembered. A test should write a file, prepare it, rewrite it at the same size immediately, and expect a fresh result. It should also check that a file with a modification time more than two seconds old is reused.